The model-file fuzz harness decides whether an input is trainable by counting tokens across the raw read sentences. Training, however, works on the pairs built from them, so the harness can disagree with what the trainer would refuse. The token gate should measure what training actually consumes.

Right now the fuzz entry point sums `s.size()` over every `TokenLine` in `read.sentences`. It then skips inputs with zero tokens or with more than `kMostTokens`. After that it calls `pairsOf(type, read.sentences)` inline and passes the result to `LineModel::train`. The count and the training input are therefore different things. The pairs' targets could total zero even though the sentences don't, and a model would then be trained on nothing. The bound against `kMostTokens` also checks a quantity that isn't what the trainer consumes. I'd rather mirror how the trainer refuses nothing-to-learn inputs before training.

So I'll build the pairs once, sum `pair.target.size()` over them, and pass that same vector to `train`. This still computes `pairsOf` only once. I'm assuming target length is what training counts; that is probably true, but the trainer's own check is worth a look. The refused-file branch and the encode/decode round-trip stay as they are. The fuzz property to keep is that any file that passes the gate trains and reads back with no errors.